When the level's working file cannot be written, closing the editor (Ctrl-E, or playing the mission) still closes it and throws the edit away. The editor should stay open with the failure message, so the changed level is not lost. Leaving to the map should also not let anything reach the editor midway.

Right now CloseEditor calls SaveLevel on the edit path when mChanged is set and ignores whether it worked. It then resets the flags and hands the board back. PlayMission calls CloseEditor and then StartMission no matter what, so a failed write loses the edit and starts the mission anyway. SaveLevel already returns false and shows a message on failure. So CloseEditor should return a bool, stop before ResetEditorFlags when the save fails, and PlayMission should start the mission only on true. The declaration in the header needs to change to match. A test should fail a save, press Ctrl-E, and check that mManager is still set, that no working file exists, and that a second message box has appeared.

ShowMap currently calls ShowMapScreen(true, false) straight away. The board, and the editor with it, go away along with the screen change, so I take the editor out of the widget tree first through mManager->RemoveWidget. I also set mNoTransitionOnce around the call and restore its previous value afterwards, so the switch happens at once and does not leave the flag changed for later callers.